When the daemon cannot open or migrate its index at startup, it logs one line and exits, so a damaged or unreadable index keeps the whole service down until someone intervenes by hand. The daemon should try to recover the index itself where it can, and tell users through a startup notice what happened. It should still refuse to start only when recovery fails.

Right now the startup code opens a KADStoreConnection on paths.indexPath and runs KADMigrateStore. On any failure it writes "cannot open the index …" and returns 1. Only after that does it load the config and call KADStartAssetStore to finish or roll back a half-done change. Opening, migrating and starting the store are spread across main with no chance to fall back. Any rescue of a broken index probably needs the paths, the config and the log together, so I plan to move that whole sequence behind one call that returns a small result: whether the index opened, whether the asset store started, and an optional notice text.

Main then stays thin. It loads the config first, before the store is touched. It exits with 1 only if the index could not be opened at all, and I expect the rescue code to log its own reason in that case. It keeps the existing log line for a store that could not recover its last change. It hands any non-empty notice to the startup-notice facility so clients can show it. The store_schema and asset_store_startup includes move into the new module. Tests should cover three cases. A healthy index opens with no notice. A damaged index comes back with a notice. An index that cannot be rescued still stops startup.